When the tool's font dialog is open under Wine, the main window apparently still accepts clicks. A click on the PureBasic convert button behind the dialog can then convert whatever code sits in its field while the user is still choosing a font. The font dialog should behave as modal: while it is up, the tool's window takes no input, and once the dialog is closed the field still holds exactly what the user typed. We want a regression test that pins this down.

The colour dialog test already covers one common dialog end to end. Nothing yet checks that the font dialog, opened from the font colour button, holds off its owner. If the owner window stays live, a stray click on a control outside the dialog acts straight away. That is wrong for a modal common dialog, and users would see colours change behind an open dialog. Whether the app code itself needs fixing still needs a look. The test is the part I am sure of.

I plan to use the PureBasic converter as the probe because its effect shows on screen. I type '$3C2B1A' into its field, which is BGR order, so a real conversion would paint the button 0x1A2B3C. I open the font dialog and wait for a window titled "Font". Then I click the convert button. I expect the pixel at a point inside the button not to reach 0x1A2B3C within a second, since ColorAt with a timeout polls for that colour. I need new coordinates for the font colour button, the PB field, the PB button and a spot inside its fill, written in the same summed-offset style as the existing points.

Closing is an edge case. I send a close request and poll FindWindowNow for up to three seconds, then assert the dialog is gone. If it stays open, the failure should say so clearly rather than show up later as a confusing field read. Last, CopyField on the PB field must return "$3C2B1A", which proves the blocked click changed nothing.